Every benchmark that runs against the ten-year test shop repeats the same setup: open the shop, log in as admin, wait for the main window, and read the last stock-in date. When a new bench is added or that startup changes, every copy has to be edited by hand. Each bench should declare only the windows it needs, and the shared startup should live in one place.

Today ReportMemoryBench derives from CoreTest and does everything itself in SetUp. It calls CoreTest::SetUp and UseTenYearShop on the shops directory, then installs the stock report windows. It logs in as admin with password "1", activates Formmain and waits until it is the active window. Last, it queries max(drq) from dd_rkmxb and parses the result as an ISO date into its own lastDay member. FirstRunBench has the same steps nearly line for line. The only difference is the set of Install*Windows calls, which must run after the shop is opened and before login.

I'll move this sequence into a shared base fixture in a new tenyearclerk.h. It will own lastDay and offer a startOnTheShop helper that takes a callable for the window installs. I'm using a callback rather than a plain base SetUp because the installs have to sit in the middle of the sequence. The ASSERT_TRUE checks must still stop SetUp when login or window activation fails. Because they will run inside a helper, that helper probably needs to return void, and its failure state should be checked afterwards. Any other bench that includes historyshop.h still needs a look. A test should confirm that lastDay is still set and that each bench runs with the windows it asked for.